The camera's pan, dolly and view results are sometimes one bit off from values worked out independently in 32-bit floats. The cause is how vectors get normalised. Those results should match such a float reference exactly, to the last bit, so they are reproducible and can be checked with exact comparisons.

Today normalize_or_keep takes the square root of dot(v, v). When that length exceeds NORMALIZE_EPSILON, it computes 1.0f / length once and multiplies the vector by it through mul. That is two roundings per component: one for the reciprocal and one for the product. A single true division rounds only once. For some lengths the results differ in the last bit. That error flows into whatever uses normalize_or_keep, probably the pan basis, the dolly direction and look_at_view, so their outputs drift from a reference that divides. I could keep the reciprocal and try fused or higher-precision tricks, but dividing each component by length is the simplest way to get correctly rounded results. The cost of three divisions is irrelevant here.

The epsilon branch that returns v unchanged stays as it is. The comment should say why division is used, so no one "optimises" it back to a reciprocal. A test should compare pan, dolly and the initial view matrix bit for bit with EXPECT_EQ against hex-float values that were computed independently. It should pick cases where the reciprocal approach lands one bit off.